The "terminal too small" warning is currently one long line with the 80×22 requirement built into the console layer. In a narrow terminal it wraps unpredictably and is hard to clean up. Before the game has drawn anything, it stays behind when the game starts. The warning should fit the terminal's width and be wiped afterwards. The game should supply the size it needs, and a terminating signal should end a size wait cleanly.

Today `waitUntilLargeEnough()` takes no arguments. It checks against fixed `neededColumns`/`neededRows` in the wait code and writes a single warning line through `warningFrame(warning, clearFirst)`. The console never knows how many rows that line takes once the terminal wraps it. So it cannot wipe the warning and put the cursor back where the warning began. The fix starts with a size parameter: `waitUntilLargeEnough(TerminalSize smallest)`. The console keeps that size in its state, so later resizes check against the same limit. The caller passes `smallestTerminal`.

To know the warning's height, I break it myself with `wrapWords`, at the smaller of the current columns and the required columns. That way, once the terminal grows, it has no reason to rewrap, and the recorded row count stays valid for wiping. I declare `wrapWords` in this header so it can be tested directly. The cases to pin down are: break at spaces, cut only a word longer than a line, collapse runs of spaces, empty text gives no lines, and a width of 0 still gives one character per line. `leaveOnFreshLine` must also leave the cursor below a warning that is still shown, so its comment changes to say that. The Terminated path in `playGame` needs its own handling as well.